When QTWEBENGINE_CHROMIUM_FLAGS includes --disable-gpu, the engine already composites its frames in software. We still show them through an OpenGL scene graph, which loads a software GL stack for no gain. That stack costs about 60 MB and around a third of the capture time on a long page, and it produces the same pixels. In that case the frames should go through Qt Quick's software scene graph. A scene graph backend the user picks through QT_QUICK_BACKEND or QSG_RHI_BACKEND must still win.

Right now prepareWebEngineEnvironment only reads QTWEBENGINE_CHROMIUM_FLAGS inside the root branch, where it adds --no-sandbox. The scene graph graphics API is never touched, so Qt Quick keeps its default GL path even when Chromium renders without a GPU. I'll read the flags before the geteuid() check and reuse that one value for the sandbox handling. If the GPU is off and the user set neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND, I call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). I don't set QT_QUICK_BACKEND myself, because then the user's own choice and ours would look the same. This has to run before any QQuickWindow exists, which fits a function meant to run before the application object exists.

The check goes in a separate function, wantsSoftwareSceneGraph, so it can be tested without touching global graphics state. The flag test must match whole words: a substring match would wrongly fire on --disable-gpu-compositing, so I split on spaces and compare exact tokens. The test should cover that case, a plain --disable-gpu next to other flags, no flag at all, and each user env variable overriding. The unit test has to set and unset those variables around each case. A software scene graph may change timing, so frames arriving late after a scroll also need a look in the view code.